The version and product-text tests have grown into many small cases that each repeat the same setup to check one or two facts. The delivered build and the variant builds (Pro, manufacturer) are tested separately even though they exercise the same lookup and caption logic, and the copyright-splitting check sits on its own. I'd like this file tightened into fewer, broader tests, in line with the trimming going on in the other text and preference tests. Coverage of title, logo, device name, caption and "no dialog shown" must not drop.

Right now ProductTextsTest has two cases. The first looks up the texts for a default BuildVariant and checks the bare window title, the device name and the caption. It also asserts that the recording dialogs stayed empty. The second builds a Pro variant from 16 | ExtendedBit and a manufacturer variant from ManufacturerBit, brand 0. It checks "ZENO 4", the brand short name and the "Manufacturer version - beta" caption. Both rely on the fixture, which points SetMessageDialogs at the recorder. Nothing in the second case depends on a fresh fixture, so the two read naturally as one walk through the variant bits.

I'll fold them into a single test named for what it covers: variant bits choosing title, logo and caption. The only snag is the local name. Both bodies declare a `texts`, so the manufacturer lookup gets its own name, `manufacturer`, and its caption call uses it. The dialogs-empty assertion stays directly after the delivered caption check. That way it still pins exactly what it pinned before, that a plain build raises no dialog, and does not quietly start covering the Pro and manufacturer lookups too. Since these are EXPECTs, a failure early in the merged test still lets the later checks report.

I'm also dropping the standalone CopyrightLines test, which checks splitting at the first slash and a single-line input. Before I do, I still need to check whether CopyrightLines is exercised elsewhere, for example through the about-box text. If it isn't, that behaviour loses its direct pin and I'll reconsider. The other test files get the same treatment: adjacent cases merged, and redundant spot-check entries pruned. So I'll keep names descriptive of the combined intent rather than of a single assertion.